The static-analysis and style checks flag this batch CSV code. Multiplications done in int are assigned to std::size_t constants, and if/else chains whose branches span several lines have no braces. We want these warnings cleared here and in the sibling sources and tests, so the checks run clean and real findings are not buried. The CSV output and per-row messages must stay exactly as they are.

READ_BLOCK is defined as 64 * 1024. That product is computed as int and then widened to std::size_t, which the widening-multiplication check reports even though the value is small. Building the value from std::size_t{64} keeps the arithmetic in the destination type. I prefer that to a static_cast on the result or a bare 65536 literal, because it keeps the "64 KiB" reading and matches how CsvWriter::BLOCK and the DIGIT_PAIRS indexing are being handled. In write_row and row, the if / else if / else chains have no braces, and in row one branch runs over more than one line: the error push_back that builds "fields, the header has". I will brace every branch so the structure cannot be misread and the braces check passes.

None of this should change behaviour. The constant's value stays the same, and each branch still does the same thing, so a row is still computed only when there is no record problem and the column count matches input_.fields.size(). The existing batch tests should produce identical output with no new expectations. A quick check that the output for a mix of good rows and malformed rows stays unchanged is enough.